The form class no longer hands out the link log and the command and answer queues itself. That state now sits in an application object the form holds, and the tests already reach it that way. The serial throughput benchmark still asks the form for them directly, so it no longer builds. I want the benchmark working again against the new layout. It should prefill the log, count blue received lines, clear the log and report queue sizes and memory growth exactly as before. This matters because it is how we check that the receive path keeps up.

The benchmark drives a real form over a pseudo-terminal. It prefills the link log with `prefill` filler lines, then counts received telegrams by scanning for lines coloured `colors::kReceived` past `lastLines`. When `rate` is 0 it clears the log now and then. Each sample prints the sizes of the answer list and the command queue. At the end it works out `handed` from `received` minus the answers still waiting, and divides resident memory growth by the number of new log lines. Every one of those reads goes through `form.LinkLog()` or `form.Queues()`.

Those accessors belong to the form's old surface. The other changed sources show where things live now: the log, the queues, the rule set and rule engine, the timer handler, the com port, the station table, the information panel and the receive and transmit paths are all reached through `form.App()`. The benchmark was not moved along with them, so it calls members the form probably no longer has.

One easy fix would be to put thin forwarding accessors back on `TForm1` so this file does not change. I don't want that. It would bring back the mixed surface the split is meant to remove, and the tests already go through `App()` everywhere. The benchmark should follow the same path. So I route each access through `form.App().LinkLog()` and `form.App().Queues()` and leave the logic alone.

A few details need care. `countAndClear` binds a non-const `ardel::TLinkLog&` and calls `Clear()` on it, so `App().LinkLog()` has to hand back a mutable reference. The tests call `LogTelegram` on it, which suggests it does, but I should confirm. The lambda fetches the reference on each call, so the calls stay cheap as long as `App()` returns the same owned object every time rather than building something. That is worth a quick look, because the sampler runs inside the timed window. `window.Errors()` stays as it is; that is the error dialog, not form state. The memory growth branch still guards on `rate > 0` and a count above `linesBefore`, so there is no division by zero, and it keeps that check. The longer expressions in the `printf` calls only make the lines longer.

Some tests also gain an include of `support/ui_dialogs.h`, probably because the recording error dialog moved there. I need to check whether the benchmark gets its error dialog type from a header that no longer provides it, and add the include if it does. I also need to search for any other caller of the form's old accessors, such as other benchmarks or tools, since they would break the same way.

No new test is needed for a pure access-path change. What I want confirmed is that the benchmark builds and runs against the pty. The received count should match the blue lines, the answer list and command queue figures should still print, and `handed` plus the leftover answers should still add up to `received`. The unit and end-to-end tests already pin down that `App()` exposes the same log and queues the form drives.